The folder chooser dialog shows a raw tree of the whole file system rooted at "/". The user has to dig down to reach their home or Documents folder. Plugged-in disks, USB keys and network shares are not offered as places to start. The system folders /proc, /sys and /dev are only hidden after the root happens to be read.

The tree should start from a short list of useful places: the personal folder, Documents, the user's mounted volumes (but not system, loop, tmpfs or pseudo file systems), and finally "/". Hidden folders and /proc, /sys and /dev should never appear. Opening the dialog should land on Documents under its own entry.

Today the tree view wraps a QFileSystemModel rooted at the empty path, with a filter of all dirs without dot entries. The dialog then hides /proc, /sys and /dev row by row. It does this through HideSystemFolders, wired to directoryLoaded and called again in Ready. So the hiding depends on load timing, and the test for it has to poll isRowHidden with QTRY_VERIFY. The top level is simply the file system root. Home and Documents are buried somewhere under it, and mounted volumes only show up if you know their mount points.

The cause is structural: QFileSystemModel has a single root and no notion of labelled shortcuts. Hiding rows in the view instead of leaving them out of the model is also fragile. One path would be to keep QFileSystemModel and add a proxy model on top, with fake top-level rows. But mapping several real subtrees under synthetic parents through a proxy is awkward, and reaching a deep folder by path before its parents are read is exactly what QFileSystemModel makes unreliable. So I'm going with a folder tree model of my own, TFolderTreeModel. It holds a list of labelled roots, reads folders lazily, leaves out hidden and excluded paths, and can produce an index for a path before the parent listing exists. The tree widget's SetRoots, SetRootPath, SelectPath and SelectedPath all go through it.

In the dialog, ShowFolderRoots sets home, Documents and "/" up front. It hands SystemFolders to the model as excluded paths. Volumes come from a separate helper file. Enumerating mounts can block, for example on an unresponsive network share, so the list is computed later and inserted just before "/". The model emits a signal when that insertion lands, so tests can wait for it. The mount filter is its own function, IsUserVolume(mount, device, type), so it can be tested without a real mount table.

Edge cases come mostly from that filter. It should keep /media and /run/media disks, a separate /home partition, and nfs and cifs shares. It should reject "/", /boot/efi, anything on a loop device (snaps, mounted images), tmpfs wherever it sits, proc, cgroup, /dev/shm and overlay mounts. A root whose path does not exist should be dropped. Documents may not exist in a fresh test home, so the test creates it first. Because Documents has its own entry, selecting it should land on that top-level row rather than deep under home. That is a choice IndexOf has to make when a path lies under more than one root.

Other code changes with this. The other tree test switches from FileModel to FolderModel and gains a test of reaching a folder before its parent is listed. The reveal-on-load connection moves to the new model's directoryLoaded. The old HideSystemFolders slot and its header declaration go, and the new captions Text(T::FolderHome) and Text(T::FolderDocuments) are needed. The expected "Dossier personnel" label suggests FolderHome resolves to that text, but the string table still needs a look.

The dialog test should wait for the volumes and check the layout: "Dossier personnel" with the home path at row 0, "Documents" at row 1, "/" as the last row, and every row in between a real directory outside /proc. After Ready, the selection should be Documents with a trailing slash, at top level. Listing "/" should show usr but not proc, sys or dev. A parent folder holding ".cachee" and "visible" should list only "visible". A table test should pin down the volume filter case by case.